The benchmark tools get the native SQLite handle for their raw comparison statements by calling a method on the generic database connection. The connection layer is now meant to support a server engine as well as SQLite. The benchmarks still need direct SQLite access for their raw baselines, but they should stop depending on the connection exposing an SQLite-specific handle.

Today the envelope benchmark builds its raw SQLite statements from conn.handle(). That covers the recipient-list read and the toggle of selected on Linkmans. The customer, find and statement benchmarks do the same. The generic connection is gaining a second, server engine, with server table types, boolean columns and NULLS FIRST indexes. A raw sqlite3 pointer no longer belongs on the engine-neutral Connection. So the SQLite-specific access moves into the sqlite engine header, and callers ask db::sqlite::handle(conn) for it.

I could keep handle() on Connection and have it return null for non-SQLite engines. That would leave SQLite types leaking into every user of the connection, which I don't want. These benchmarks compare against raw SQLite on purpose, so it is fine for them to name the sqlite engine explicitly and include its header. Every benchmark that builds a RawStatement needs the same one-line swap. The raw UPDATE SQL stays as it is, since it only ever runs on SQLite. A build check is the real test: every raw call site should compile and run against SQLite exactly as before.